The named colours the practice code paints with (red, green, yellow, black, and the orange used for the practice-items shapes) are declared as local constants inside the keypractice layer instead of beside the RGB type in the platform layer. Other modules that want the same colours must either reach into keypractice headers or redefine them. I want one shared set of named colours in the platform layer that the practice run, the practice-items code and their tests all use, so a colour is defined once and means the same everywhere.

Today the display header in keypractice defines kRed, kGreen, kYellow and kBlack as inline constexpr platform::Rgb values. The run's defaults for lblAlphColour and OptSpeedColour, the red/green flip in ShowItem and the speed-option colours in clickOptSpeed all use them. The practice-items tests also compare against kOrange, which probably lives in a keypractice header too. These are generic colours, not practice concepts, so they belong next to platform::Rgb, where any module can use them without depending on keypractice.

I move them into a platform::colours namespace and delete the keypractice copies rather than keeping them as aliases. Aliases would leave two spellings of every colour, and the old names would slowly creep back in. Each file that uses them, apart from the display header, gets a short namespace alias, colours = platform::colours, and writes colours::Red and the like. The header's struct initialisers spell out the full platform::colours path because a namespace alias there would leak to every includer. kFrameBack stays where it is, since it is a frame colour for this program, not a general one. Whether kOrange is also defined in the platform namespace, and whether anything else still names kOrange, needs a look.

The values must not change. Red is 255,0,0, green 0,255,0, yellow 255,255,0 and black 0,0,0. The tests should keep pinning the same behaviour under the new names: the shape colours after a file load and after random items, OptKeyPosColour showing red only for the chosen key mode, the green/red/yellow caption colours, and the OptSpeedColour pair for free practice versus fixed speed.